On Windows, file paths in messages and printouts show forward slashes, as in "C:/Users/…/unit.txt". This happens in error messages, save-failure notices, and the file line printed at the top of an exported PDF page. Users expect their system's own form, with backslashes. It looks odd and is harder to copy into Explorer. Every user-facing path should appear in the platform's native form.

In this image export, two strings show a path to the user. The save-failure message is request.output joined with "の保存に失敗しました". The printed page's fileLine starts with content.fileName and then the date and time. Both come from Qt-style paths, which always use '/', so on Windows the user sees slashes where they expect backslashes. The fix belongs at display time: I wrap each path in QDir::toNativeSeparators only where it enters a message or page text. The path itself still goes to ReplaceFile and to file access unchanged. Converting the stored paths instead would spread backslashes into file operations and comparisons, so I avoid that. On Unix the call does nothing, so only Windows output changes.

The same pattern appears elsewhere, and I want it fixed consistently: the worksheet, records and chart exports, the graph file reader and writer, the exporter's "not found" check, the main window's open messages, and the recovery notice. Each of those files also needs the QDir include. A test could check that on Windows the PDF file line and the save-failure text contain backslashes, and that elsewhere they are unchanged.